The test helper that sets up the sample folder's Mira adds a test's extra description keys by appending them to the sample's CMira0042 line. The simulated bus now refuses a description that gives the same key twice. So any test that overrides a key the sample line already carries would fail to set up. A test's keys should replace the line's own keys of the same name, and keys the line lacks should simply be added.

Today the helper builds the description as line + " " + extraKeys and hands it to loadDescriptionText. That only worked because readDescription let a later key overwrite an earlier one in its map. The parser now fails with "<key>= is given twice", and it compares keys lowercased. Appending is therefore wrong whenever a test overrides something the sample line already declares, for example a clock or a version. I could change the tests to avoid keys the sample sets, but overriding is exactly why they pass keys. So the helper should merge them.

I'll add a small static helper. It splits the line and the extra keys on spaces and skips empty parts. For each extra key, it removes every word of the line whose part before '=' matches that key, ignoring case as the parser does. It walks backwards so removals don't disturb the index. It stops before index 0, so the serial word is never touched. Then it appends the extra words and joins everything with single spaces. A key that is given with a different case still counts as the same key, which matches the parser's lowercasing. The header comment should then say the keys are given in place of the line's own. A test should pin down two things: overriding a key already on the sample line now loads without the "given twice" refusal, and the overriding value is the one that takes effect.